Some DXF test sources have string literals long enough to push a line past the project's line-length limit, so the formatter flags them. Wrap those lines to fit the limit, as a pure layout fix that leaves test behaviour unchanged.

In the LayerReader test for a drawing layer that reads all its objects, the string passed to DxfDrawing is built from two adjacent literals. The second one carries the CIRCLE, POINT and LWPOLYLINE entities on a single line, and that line runs too long. The simplest fix that leaves the DXF content untouched is to split that literal after the POINT entity and put the LWPOLYLINE part in a new adjacent literal. The compiler concatenates adjacent literals, so the resulting string is byte-for-byte the same. The "\r\n" end-of-line argument stays where it is.

The DxfSource tests probably get the same kind of rewrap in their long case-table lines, breaking them at argument boundaries. I won't rename anything or split the test cases, because that would change the tests' meaning. No new test is needed. The existing tests should pass as before, and a formatter check should come back clean.